An id check is split today. InviteLink::usableId only rejects empty ids and "/", while the stricter path-segment rules live on the search-friends view model. Group joining has to reach into the friends code to get the full check. Any id that becomes one path segment should pass one strict check in one shared place.

Right now SearchFriendsViewModel::usableUid joins InviteLink::usableId, which only refuses an empty id or one with "/", with cloud::paths::isValidSegment. GroupsListController::joinGroup includes the friends view model header just to call that helper. So the rule that an id must be a single path segment has its loose half in InviteLink and its strict half in a friends-specific static. Any other caller of usableId still gets only the loose check. That is the real gap: "." or "..", control characters or over-long ids can pass wherever usableId is called alone.

I'll make InviteLink::usableId delegate to cloud::paths::isValidSegment and update its comment to list the rules. Then I can drop usableUid and its Paths include, and have sendFriendRequest and joinGroup call usableId directly. That also removes the groups-to-friends dependency. isValidSegment probably already rejects empty and "/", but I should confirm, so that nothing the old check refused starts passing. Tests should cover "", "a/b", ".", "..", an id with a control character, and one just over the 1,500-byte limit. A failed check should still produce the invalid-uid toast with friendRequestFinished false, and the join-failed status on the groups side.